Every line of a running task's output is stored twice: in a full log and in a short tail of recent lines. Once the tail is full, each new line makes a fresh heap allocation while an old one is freed. Output is heavy, so steady-state tail upkeep should not allocate per line.

Today Task::Line takes the mutex, parses progress, and then pushes a copy of the line onto tail. When that brings tail past kTailLines, it pops the front. So in steady state every line copies into a new std::string, and the popped one's buffer is thrown away. A better plan is to keep pushing while tail has room. Once it is full, I move the oldest string out, pop its slot, assign the new line into it and push it back. Assign reuses the existing capacity when the new line fits, so a line no longer than the old buffer's capacity costs no allocation. A longer one just grows the buffer.

Behaviour must stay the same: tail still holds at most kTailLines lines, newest last, and the log handling is unchanged. The log still copies every line, and its trimming still erases kLogTrim at a time. A test should check that after more than kTailLines lines the tail holds exactly the last kTailLines lines in order, including when a long line follows short ones.